The decoder's playback position in whole seconds can come out wrong when a file has an extreme time base. The multiplication can overflow 64 bits, and a non-positive denominator is unguarded. The position should be the exact quotient truncated toward zero, held to the int64 range, and 0 when there is no usable time base.

Today positionSeconds() returns pts * timeBaseNum_ / timeBaseDen_ in int64 arithmetic. A crafted file can pair a large pts with a large numerator, and then the product overflows, which is undefined behaviour. A zero denominator divides by zero, and a negative one gives a meaningless sign. Reordering to divide first would lose exactness. A floating-point route would round wrong near the limits. So I compute in __int128. Since |pts × num| is at most 2^94, the product is exact there, and integer division still truncates toward zero like the plain quotient does. I return 0 when den ≤ 0, then clamp the result to int64 min and max.

I'll put this in a static secondsOf(pts, num, den) so it can be tested without a file. The test should pin down an ordinary 90 kHz case, -59/60 giving 0, a product needing 71 bits, and kMin × kIntMin saturating to kMax. It should also cover a negative numerator flipping to kMin, and den of 0 and of -25 both giving 0.